Two statements in the email validation code run past the project's line-length limit: the character check in `valid_label` and the label slice in `normalized_email`. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

`valid_label` returns true when the label is non-empty, is no longer than `kMaxLabel`, does not start or end with '-', and every character is a letter, a digit or '-'. The `all_of` call with its lambda sits on one very long line. In `normalized_email`, the `domain.substr` call also sits on one long line. It computes the label's length as npos when no further dot exists, and as `dot - from` otherwise. Both lines probably break the column limit set by the project's formatter config. That config still needs a look to confirm the exact limit.

I only break these expressions the way the formatter would, so the repo stays consistent with whatever clang-format produces. I do not restructure the logic or add helpers. The conditions, their order and the short-circuiting stay exactly the same. No new tests are needed. The existing email and label tests should pass unchanged, and the format check should come back clean.